The test sources do not match the project's code formatter. Some statements are wrapped by hand at a narrower width than the formatter uses, and at least one loop body runs past the column limit. I want the tests to read as the formatter would write them, with no change in behaviour, so that later edits do not bring unrelated reformatting noise into review.

In the oscillator tuning test, the failure message for EXPECT_LT is broken early: " Hz, got " is pushed onto the continuation line even though it fits on the first. In the mastering loudness test, the loop that fills `q` with a sine sampled 45 degrees off its crests puts its body on the same line as the `for`, which runs past the limit. These are layout problems only. The other test files have the same kind of drift: include order, wrapped initialiser lists, and trailing comments that are not aligned. So I am treating this as one formatting pass over all of them.

I am letting the formatter decide every wrap rather than adjusting by eye, so the result is reproducible and the next run leaves it unchanged. The content must stay exactly as it is. The streamed message text and its order, the expression `pi / 2 * double(i) + pi / 4`, and the -3.01 and 0.0 expected levels all stay the same, and only whitespace and line breaks move. There is nothing new to test. The existing tests should pass as before, and running the formatter again over these files should produce no changes.